Showing a secondary window such as an overlay or layer with `plugin:window|show` should not pull keyboard focus away from the window the user is working in. Focus should move only when the page explicitly asks for it with `plugin:window|set_focus`. Otherwise a heads-up overlay interrupts typing in the main window.

The `show` command in the window operations still needs a look. It probably reaches the GTK window through a present-style call, which both maps and activates it. If so, every overlay steals focus from "main" as it appears. I want `show` to only map the window, and `set_focus` to be the one path that activates it. I could reach for `gtk_window_set_focus_on_map` or a plain `gtk_widget_show` in the show path. Whatever I pick, `set_focus` must still work on a window that is already mapped, so it needs its own present or activation request.

The test in `PageOperationsTest` must pin down both halves. It opens "main" and "overlay" and waits up to five seconds for "main" to become active. Without a window manager nothing ever gets focus, so it skips there instead of failing. It then calls `show` on "overlay", waits until the overlay is mapped, and pumps 300 milliseconds more so a late activation has time to land. At that point "main" must still be active and "overlay" must not be. Finally, `set_focus` on "overlay" must make it active within five seconds.